There is no way to test what happens when a host destroys its window and closes its X connection while the product's editor is still open in it. Popping up a menu, focusing a text edit or setting a cursor around that point also goes untested. An Xlib error there would kill the test process itself. We need to prove such a host lives on and exits normally.

The GUI test helpers can already read pixels, list child windows and drive xdotool against the shared test display. Nothing can play a misbehaving host, though. If the editor still holds its frame after the parent window is gone, Xlib's default error handler ends the whole process, and the gtest run dies with it. So I'll declare a helper in this header that forks. The child opens its own Display, creates and maps a window, opens the editor of whatever AEffect the factory returns into that window, then runs a string of one-letter steps. The parent waits and returns the exit status, or 128 plus the signal number.

Forking keeps a fatal error local to one case. A single status code gives the test distinct outcomes: 0 when all went well, 1 from Xlib's default handler, and 5 when an idle after the destroy still finds the frame open. The header comment has to spell out these codes and every letter.

Edge cases are destroying before any idle, closing twice, and popups or focus before the destroy. The test should assert 0 for each step string, and the child's alarm guards against hangs.